Running taskkill without /F on the firmware updater sends WM_CLOSE to every top-level window of the process, hidden ones too. That includes the hotplug monitor's hidden window. Today that close stops the monitor for every registered client. The clients are not told, and later plugs go unreported. A sensor that reboots after a firmware write is then never found again. The close is meant for the program. The monitor should ignore it, keep reporting plugs, and still end only when its last registration is freed.

Today HotK_WindowProc treats WM_CLOSE as an order to end. It sets monitor.stopWanted under monitor.life and destroys the window, so the monitor ends for whoever is registered. The monitor never sends itself a close. One can only come from outside, and the common source is taskkill without /F, which closes every top-level window of the process. The window has to be a hidden top-level one, because device-change broadcasts reach only those and a monitor's window is found by its name. So it catches that close too. Ending there silently drops clients that are still registered.

The fix is for WM_CLOSE to return 0 and do nothing else. The monitor then ends only when its last registration goes. Answering the close is the program's job. The updater's ProgramWindow setup probably needs a matching call so that its hidden windows survive outside closes, and the header should note that the monitor ignores the close. I can't stop the message from arriving, since the window must stay top-level, so ignoring it is the only option.

The comments in enterRegistration and HotK_ThreadMain describe an early end of the loop as "the window destroyed from outside." With WM_CLOSE ignored, that path now means a quit message posted to the window, or the window destroyed on its own thread by a client's callback. Both comments need rewording. The cleanup after the loop stays as it is. For the test: post WM_CLOSE to the window, then plug a sensor. Check that arrival reports reach the registered handle and the same window still exists. Then free the registration and check the window is gone. The close is posted before the plug, so it is handled before the timer that the plug arms.